Once firmware is running on a simulated drive behind a SATA bridge, ATA IDENTIFY DEVICE still answers as the blank drive's boot ROM. It reports the loader model and revision and takes its capacity from the configured spec. It ignores what the controller is actually running, and ignores the IDENTIFY data that a firmware download patches in. Host tools therefore cannot tell a loaded drive from a blank one over SATA. IDENTIFY should answer as the running firmware does, with the real user-data capacity and a valid checksum. A blank drive should still report itself as the loader.

Today identifyData fills a fixed loader page: word 0, the serial from usbSerial or the drive name, "LDR 1.00", the loader model string, and words 49 and 83. It takes capacity from s.sectors, fills the LBA28 words 60/61 and words 100/101, then writes the 0xA5 signature and seals the checksum. It never consults the controller. Now that the drive has a controller with firmware() and a userData() that knows its own size, the answer should come from them. Capacity comes from drive.userData().sectors(), so it matches what reads and writes actually see. When firmware is loaded and its sataPage is non-empty, I copy the 512 bytes the download patched in, starting at offset 0x4C. Otherwise I build the default page as before, and the revision and model switch to "FW 1.00" and "FCR SATA SSD" when firmware exists without a page. The SCSI side gets the same treatment for INQUIRY from usbPage, so the two paths stay parallel.

Word 83 moves into the default branch so that a patched page keeps its own feature bits. The capacity words stay outside the branch and override whatever the page holds. Because the copied page may carry stale values in words 102 and 103, I zero them explicitly. Sectors is 32-bit, so the upper 48-bit LBA words are always zero. The signature byte and checksum must be written last, after the copy. Otherwise a patched page would fail its checksum once I change the capacity words. One edge case needs a look: the memcpy assumes sataPage holds at least 0x4C + 512 bytes, which depends on how the firmware info is filled.

While here, the ATA abort reply becomes SimReply::ataAbort() now that SimReply lives in its own header, instead of a local checkCondition(0x0B, 0, 0).

Tests should cover four things. A blank drive still reports the loader strings. Firmware without a page reports the FW strings. Firmware with a page echoes its bytes except words 60, 61, 100–103 and 255. In every case the capacity follows userData and the checksum verifies.